The generated test game holds only its own two common events, so player tests cannot exercise saving and loading from within a running game. Tests should be able to add their own automatic common events, with a name, a trigger, a variable condition and a command list.

The demo game options today cover only size settings and a switch for moving to a second map. The generator writes exactly the demo's two common events to CommonEvent.dat. A test of save and load needs events that set variables, save, change the value, load and then report what was loaded. Each event should run when the phase variable holds a given value. Hand-writing a whole game for each test would duplicate the generator, so I add a list of extra common events to the options. The generator appends them after its own two, so their numbering starts after the demo's. Each entry carries a name, a trigger, a condition code, a condition constant and the commands, mirroring the fields the generator copies into its record.

I default the trigger to 0x21. Its low nibble is the start kind, 1 meaning automatic, and its high nibble is the comparison; I document that in a comment because the packing is not obvious. The constant defaults to zero. The header needs string, vector and event_records.h for EventCommand. A test should pin down that an event saves slot 1 and later loads it. savedata01.sav should exist, report.txt should read "loaded 77", and no error log should appear.